Dropping an item while the player stands off the map misbehaves. This happens before any game has placed the player at (0, 0), for example after a cancelled save has enabled the action list. The drop key should refuse with the "cant" sound, and the item, selection and load should stay unchanged. This matches how every other key acts on an empty cell.

dropItem currently takes a mutable reference from s.playerCell() right after the busy check and reads toolType, weaponType, supplyType, armorType, lockNumber and passwordNumber from it before deciding anything else. When playerX or playerY is out of the map's range (0 before any game), that reference points at no real cell. Reading it is wrong, and writing the dropped item into it would be worse. I'm adding standsOnMap and cellUnderPlayer next to walkTo. cellUnderPlayer falls back to blankArea.map[1][1] when the player is off the map. So every read-only check here and in examine, use, jump and describe can use it.

For dropping, the guard checks alone are not enough. An off-map blank cell looks empty, so the drop would go ahead. I therefore add a `!standsOnMap(s)` test to the droppable check, which plays "cant". I take the mutable playerCell() only after that point, so it is only reached with valid coordinates. A test should move a player to (0, 0) holding a weapon, press Delete, and expect only "cant", with the weapon still held and the load unchanged.